Whether a program actually started is carried on `platform::ProgramEnd` as a plain stored flag, set separately from everything else that describes how the program ended. Every code path that builds a `ProgramEnd` has to remember to set it, and nothing stops it from contradicting the start problems or the exit details alongside it. I want "did it start" to be a question the result answers consistently from what it already records, so callers (`process::run`, `runCapturingOutput`, `start` and the platform layer) can rely on it without any path setting it by hand.

Today `ProgramEnd` exposes `started` as a public data member. The process helpers fill it in, and callers read it directly. The tests do this throughout: `end.started` after `process::run`, `run.end.started` after `runCapturingOutput`, and `.started` on what `process::start` returns. In the failure test for a missing program and a non-executable file, the code expects `started` to be false, no `exitStatus`, `signal` or `timedOut`, and exactly one entry in `problems` naming the path and reason.

The weakness is that the flag sits next to that other data as an independent fact. A path that records a start problem but forgets to clear the flag, or a new construction site that never sets it, gives a `ProgramEnd` that says it started and also says why it could not. The same holds in the posix platform layer, whose tests also read the flag. I would rather have one source of truth and compute the answer from it.

So I am turning `started` into a const member function on `ProgramEnd`. The obvious alternative is to keep the field and add checks or a helper that sets it together with the problems. But that still leaves a writable member that anyone can set wrongly, and a flag you cannot assign cannot drift. What it derives from is probably the start problems, but I need to confirm this against each way a `ProgramEnd` is built, including `process::start`, which returns before the program ends. A detached start that launched fine must still report true even though it has no exit status yet. Keeping the name means call sites change only by gaining parentheses, and the compiler finds every one that reads the old member. Any code that assigned the field will also fail to build, and each of those places needs a look to see that it records the underlying state instead.

Beyond this test file, the posix platform tests need the same call-syntax update. Production callers of `ProgramEnd` in the platform and process code need a look too, since any that read or wrote the member will stop compiling. It is worth checking that no designated initializers or aggregate construction still name `started`.

The existing tests already pin the behaviour I care about, so they only need the syntax change. On success, `started()` is true for `run`, `runCapturingOutput` and `start`, with exit status 0 or the expected status or signal for `run` and `runCapturingOutput`. For a missing binary or one without execute permission, `started()` is false, there is no exit status, signal or timeout, and exactly one problem is present with its path and reason. That last case is the one that proves the derived answer agrees with the recorded problem. The platform test that a start failure names the target path checks the same agreement from the other layer.